Nested transactions misbehave when they are used repeatedly on the same connection. After an inner level is rolled back, or after several rounds of nesting, later rounds can fail or lose data. The connection may also not return cleanly to a state with no open transaction. Each round of nesting should behave independently. An inner level's rollback should drop only its own inserts, and the connection should be usable for a fresh top-level transaction afterwards.

Nested Transaction objects reuse the same savepoint statements, probably cached and prepared once per connection, every time a level opens, commits or rolls back. If a cached statement is not reset after it runs, the next round reuses it in a stale state. That state can come from a rollback-to that left its step incomplete, or from a release after an inner drop. The reuse then fails or acts on the wrong savepoint. So the statements need to be reset or finalized after every use, on both the commit path and the destructor's rollback path. I still need to check the exact cache code.

The test should pin this behaviour across several rounds. In round 1 the inner insert is dropped and every other part commits. Each round also nests three levels deep, to exercise a savepoint inside a savepoint. After the rounds, an uncommitted top-level transaction should leave no row, so "never" is absent. The ordered names should then list exactly the kept rows. A final fresh transaction should commit, proving the connection has left every transaction, and the count should come to 9.